The parallel layout driver keeps a third per-edge array of doubles that holds each edge's negative-sample period, the edge's period divided by the negative sample rate. It is allocated, filled, freed and read by every worker on every due edge. For large graphs this costs eight bytes per edge of memory plus the bandwidth of streaming it on each epoch, though it holds nothing the workers cannot form from data they already read. I want it gone, with embeddings that stay bit-identical on both the AVX-512 and the scalar paths.

Today run_workers mallocs eons, eonn and epn, E doubles each, next to the plan block of heads, tails and float periods. While filling the plan it sets epn[pos] to eps / (double)negative_sample_rate and copies that into eonn[pos] as the first negative-sample due time. In list_due the scalar path reads per[l] = epn[i] for each due edge before negative_counts, and the simd >= 5 path hands epn to layout_due_scan through layout_due_block, which does a masked load of it. epn is never written after setup, so it is a pure function of the period and the rate.

The workers already load the period: eons grows by (double)eps[i] on every due edge, and the AVX-512 scan widens the float period once for that same add. So the sample period can be recomputed as that widened period divided by the rate, and the array, its allocation, its failure check and both frees can go. In the setup loop the local eps is probably the float period widened to double, so the recomputed value is the same IEEE division on the same operands and bit-identical to what was stored. I still need to confirm that local, because if it came from anywhere else the results would drift.

The code suggests two cheaper-looking alternatives that I am rejecting. Multiplying by a precomputed reciprocal of the rate avoids a division, but x * (1/r) is not always equal to x / r, so sample counts and eonn would change. Storing epn as float would halve the array but round the period. A true division per due edge is the price of exactness. With a double load replaced by a divide on data already in registers, I expect it to be no slower where the loop is memory-bound.

For the vector path I give layout_due_block a double rate instead of the epn pointer and broadcast it once. In the scan I replace the masked load with a masked divide of period by rate whose inactive lanes take one, keeping the existing convention that a lane that is not due computes on epn = 1 and is not stored. The struct's field order changes, so the brace initializer in list_due must follow the new order: eons, eonn, eps, rate, head, tail. The header comment should say epn is eps / rate. In the scalar path I hoist rate as (double)w->negative_sample_rate and set per[l] from the float period over it.

Edge cases: a disabled edge (period <= 0) starts eons at +inf and is never due, so no worker divides its period; in the vector scan its lane is masked and gets one. A rate of zero would give inf or NaN per-edge just as the stored division did, so behaviour matches. eonn's initial value keeps the same expression, now written directly and no longer copied through epn. The layout_worker_args field and its assignment also go, and any other reader of w->epn or blk->epn needs a look.

A test should run the layout with fixed seeds and thread count before and after and require bit-identical embeddings, separately with simd forced below 5 and at 5 or above. It should use a rate that is not a power of two, so a reciprocal shortcut would show, and a graph with some zero or negative periods. It should also check that allocation failure still returns false and frees what was taken.